Reading DWG object records is slower than it should be near record ends. A reader over a record inside a larger section buffer falls back to byte-by-byte reads whenever fewer than eight bytes remain. Handle references, which close most records, fall back once fewer than 64 bits remain. We want the fast word-sized path to keep working there by loading bytes that lie past the record but still inside the section. Values, positions and error messages must stay exactly as they are today.

Right now `peek` takes the fast 8-byte memcpy path only when `byte + 8 <= length_`, where `length_` is the record's own size. The record's span usually sits inside a section buffer that keeps going and is kept alive by `owner`, so that bound is too strict. I will give the span constructor a `readable` count and store it as `readable_`, at least `length_`, and bound the word load by it. Nothing else about the bit limits changes: `data_bits_` still comes from `length_`, so the reader never yields a bit past `bytes`. The extra bytes are only loaded, and the mask must drop them. `read_handle_reference` also checks for a fixed 64 bits. I will change it to need 8 bits for the head byte plus 8 per counter byte. That way a short handle at the very end of a record also takes the fast path. `frame_record` should pass `data.size() - framing->start` as the readable count.

The risk is garbage slipping in from what follows the record. The test should build a record followed by 0xFF filler, with a reader over the record in the section and a reader over a copy of the record alone. From every start bit up to 40 it should compare bit short, bit long, bit double, byte and handle reads, and also the position and error message after each read. Filling with all ones makes any leaked bit show up, and starting near the end exercises both the overruns and their error paths.